Loading a large result set into a row store is slower than it should be. Each new 64 KB block is allocated separately, so a big set pays for many small allocations and touches its memory one small page at a time. Blocks also go back to the shared spare pool or to the allocator one by one when the store closes. Small and medium sets already do well by reusing blocks left by earlier sets, and that should stay. Large sets should fill with fewer page faults and less allocator work, so big queries load faster.

Today `push` asks `takeBlock` for every 64 KB block. `takeBlock` pops one from the static spare pool or calls `::operator new`. `giveBackBlocks` walks `m_cellBlocks` and `m_textBlocks`, puts each block back into the pool while it holds fewer than `kSpareBlocks`, and deletes the rest. The destructor and both hand-written move operations exist only to run that, to empty the source's vectors and to reset its counts. For a large set almost every block comes fresh from the allocator, and the kernel faults it in small pages. The pool helps only up to its limit, so a big set gains nothing from it.

I want one owner for where blocks come from. The first `kSlabBytes / kBlockBytes` blocks of a set keep coming from the pool, or from `operator new`, and go back to it. Past that, the store cuts blocks from 2 MB slabs taken with `aligned_alloc` at 2 MB alignment and marked `MADV_HUGEPAGE`, so one fault can back 512 small pages. Slab blocks cannot go into the pool one at a time, because they were never allocated one at a time. So the owner tracks kept blocks and slabs apart and frees whole slabs. `madvise` is only a hint, so its result can be ignored. A failed `aligned_alloc` has to throw `bad_alloc` the way `operator new` would.

I put this owner in a small movable class and make it the first member, so it is destroyed last and its blocks outlive every pointer into them. RowStore can then drop its own destructor and move operations. The defaulted moves no longer reset counts like `m_rowCount` in the source, so any use of a moved-from store still needs a look. `clear()` must empty the pointer vectors and release the blocks. A test should fill a store past 32 blocks and read every value back across the boundary, then clear it and refill it. It should also move-assign one store into a filled one and check the data and that the pool stays within its limit.